The shell has no way to recover when the game page cannot be reached. If the runtime's browser process dies, the window just sits there. If the home page load hangs because a server takes the request and never answers, the overlay stays up forever. The host should notice a failed browser process and start the environment again. It should also stop a load that runs past a deadline, and it should know why a navigation failed so it can show the error page. The hand-declared WebView2 interfaces this relies on need slot tests like the existing ones, so a mis-slotted method cannot slip through.

This test file checks our hand-written WebView2 declarations against the real vtable layout. Each fake, such as WebView, NavigationCompletedArgs or WebMessageReceived, derives from Recorder of its interface and overrides only the methods we declare. Each override records a string naming the method and its arguments in hex. The parameterized suite then calls a given slot number on the fake through Call and compares the recording with the expected text. A declaration at the wrong position fails that comparison instead of quietly invoking a different runtime method.

The host now needs several more runtime entry points. ICoreWebView2 needs add_ProcessFailed so it learns when the browser goes away and can call the environment creation again. It also needs Stop so that a home load running past the deadline can be cancelled before the error page goes up. A new handler type, the ProcessFailed event handler, has to be declared, along with its event args and the get_ProcessFailedKind getter. NavigationCompletedEventArgs also needs get_WebErrorStatus, because get_IsSuccess alone says only that a load failed, not why. All of these go into the declaration header at their real positions, and each position gets a named constant in slots.

Once those methods are declared pure virtual, the fakes here stop compiling until they override them. So I add add_ProcessFailed and Stop to the WebView fake and get_WebErrorStatus to NavigationCompletedArgs. I also add two new fakes: ProcessFailed, for the handler, and ProcessFailedArgs. They follow the existing pattern exactly: the recorded text is the method name plus the hex of each parameter. That keeps the expected strings in the table uniform with the cases already there.

I could test these methods indirectly through the host code that uses them, but that would only show that the compiler agrees with our own header. It says nothing about where the runtime actually puts the method. The slot table is the one place that pins the index independently, so each new method gets its own SlotCase. A table entry is also cheap and reads the same as its neighbours.

A few details need care. Stop takes no arguments, so its case uses Call with no parameters and expects plain "Stop()". The handler case goes through slots::HandlerInvoke, the same slot every handler's Invoke uses, with the sender cast to ICoreWebView2 and the args to the new args interface. The enum getters take pointers to COREWEBVIEW2_WEB_ERROR_STATUS and COREWEBVIEW2_PROCESS_FAILED_KIND, so the casts have to use those pointer types to match the override signatures. I place each new case next to its related entries so the table stays grouped by interface.

Outside this file, the header declarations and slot constants have to agree with the runtime's layout, and the host wiring needs a look. That wiring includes the ProcessFailed subscription and the deadline timer that calls Stop. The header also gains handler and argument declarations for new-window, full-screen and accelerator-key events. They probably want slot cases of their own, but that is separate from this set. What these tests must pin down is that each new method sits at its named slot. They should also confirm that the arguments reach the recorded call unchanged.